The list command still opens archives its own way, while extract and test are moving to one shared way of opening an archive, which may also accept input that cannot be read at offsets. List should open archives the same way as the others. A listing whose output has stopped being read, for example a closed pipe, should stop straight away. Today it keeps producing every line, and a crafted directory can describe gigabytes of paths. A failed write should be reported the same way as for every other command, not with a message of its own.

Today `runList` converts the path, calls `loadArchiveDirectory` to fill a `Directory` and `archiveBytes`, and then builds and writes one line per entry with no early stop. After the loop it writes the total line unless quiet, flushes, and, if `consoleUsable` is false, calls `reportFatal` with "cannot write the listing" and sets `console.reported`. Extract and test are being moved to an opened-archive value from `openArchive`, and `loadArchiveDirectory` goes away, so list has to move too or it will not build.

A listing needs only the directory. I call `openArchive` and then `closeArchive` right away so no handle stays open while lines are written, and I read `archive.directory` and `archive.bytes` for the total. The loop condition also checks `consoleUsable(console)`. Writing lines is the command's whole work, so once the console fails there is nothing left worth doing. A hostile directory could otherwise keep us building path strings for a very long time. The early stop leaves the counters partial, but the total line cannot reach a dead console anyway.

I am dropping the bespoke fatal report and the explicit flush. The comment I leave points to the shared handling described in console_output.h. I still need to check that this shared path flushes and reports a write failure with a nonzero exit, or list would fail silently. Tests should cover a listing into a closed pipe: it must stop early and exit with the shared write-failure result. A normal listing must still show every line and the total with the archive's byte count.